Anything that waits for background music before it continues can only ask the sound manager whether a stream is ready. When the music file is missing or cannot be read, the stream never becomes ready, so the wait never ends and the game stalls. We need a public SoundManager query, IsStreamSettled, that says whether loading is finished with a slot: the slot is ready, the load failed, or no stream was opened. That lets such waits go on after a failure instead of hanging. Tests should cover the ready, failed and unopened cases, and the case of a stream that is still loading.

Today the manager offers IsStreamReady, which holds only when a slot's state bits read kReady. A failed load leaves the slot in some other non-loading state, so a caller polling IsStreamReady cannot tell "still coming" from "never coming". Any wait built on IsStreamReady therefore spins forever on a missing file. WaitStream exists too, but it blocks and returns a bool. A caller that polls each frame needs a non-blocking answer to the narrower question of whether to stop waiting.

I'll add IsStreamSettled next to IsStreamReady. It is true whenever the masked state is anything other than kLoading. I'm defining it as "not loading" rather than "ready or failed" so that any further terminal state counts as settled too, and only an actual load in progress holds a caller. For a slot that fails ValidSlot, such as -1 or a number no open handed out, it returns true, because nothing will ever arrive there. Returning false would bring the hang back for callers that never opened music. The header comment should spell out this contract. The callers that wait for music probably need to switch over to it, and I still have to look at them.

The test needs to observe a slot mid-load, so it creates the ResourceLoader without its thread and drives reads by hand with TakeNext, calling each completion. It opens two streams, expects slots 0 and 1, and checks that both are unsettled. It then completes the first with a generated Ogg Vorbis tone and checks that slot is ready and settled while the other is still not. Last, it completes the second with no bytes, a failed read, and checks that slot is not ready but is settled. It also checks that -1 and 16 are settled before anything is opened.